The drawing tests leave gaps. The grid test says the best score is reloaded, but the stored record is 0, so a caption of 0 would pass even if nothing were read. The ball slide in MoveBall has no test at all. Neither the step size nor what a slow surface does to its frames is checked. The slow-removal case is a near copy of the normal one. The ball, box and preview checks overlap the redraw test. I want tests that fail when the record is not reloaded and that pin the slide's frames and timing. The drawing tests should also be shorter and free of this duplication.

Today the grid test puts a ball at (3,3), calls DrawGrid, and checks four things: the clearing rectangle plus twenty lines, that SelCol and SelRow drop to 0, that the ball at (3,3) is left in place, and that BestCaptions is {0}. Because the fixture's score table starts at zero, that last check cannot tell a reload from an untouched default. I set scores.Table[0].Points to 77 first and expect {77}. Now the comment "the record is reloaded" is actually tested. I also fold the two selection checks into one pair comparison that keeps the message about 0 rather than -1.

The separate tests for balls, boxes and the preview repeat what a redraw already draws. I fold the preview into the redraw test by giving NextColors a mix of colours {0, 7, 1, 4}. I then compare everything after the twenty-first shape as one vector: the ball, the selection box, the second ball and the three preview discs in drop order. One comparison like this shows ordering mistakes that index-by-index checks hide. The direct PutBall and DrawCellBox checks may belong with the placement tests elsewhere. That needs a look, so coverage is not lost.

For removal I use one loop over frame costs of 0 ms and 40 ms instead of two tests. In both runs every disc sits at row 4350 in cyan. Every box is erased to kFace, and the last shape is the erase box at 3115, 4115. The clock must end between 320 ms and 320 ms plus one frame cost. With no cost I still expect radii from 150 down to 0 in tens, 16 refreshes and 85 boxes. I also expect a first wait of 20 ms, instead of asserting every cumulative wait. With 40 ms per frame the radii must be fewer than 16, still descending, and end at 0. The last frame has to be shown even when late.

The slide test is new. It is table-driven over step 10 and 20, each with no frame cost and with a cost of 2500 µs or 7000 µs. It clears the board and selects a ball at (4,0) with a target of (5,1), so the path goes down and then right. It expects three things: the start cell erased first, a visible red ball placed at 2210, 200 with size 300, and a final placement that hides it. Between those, the positions should follow offsets from 10 to 500 in steps of MoveStep, first downward and then rightward, at one millisecond each. With no cost they must match exactly, and the last wait must equal the full length. With a cost they must be a strict, ordered subset that ends at the final position. The clock must land between the length and the length plus four frame costs. I leave that slack for the per-cell overhead rather than pinning an exact figure.

This leans on the fixture. The surface's Clear presumably has to reset both the recording and the clock, or the second loop iteration would carry time over. That needs checking. The surface also needs FrameCost to accept microseconds, and it must record Balls as BallPlacement values with Left, Top, Color and Visible.

What these tests pin down is the timing contract for both animations. A slow surface gets fewer frames but never a longer animation, and the final frame always appears. Frames stay in order and are a subset of the ideal sequence. The reload and redraw checks now pin actual values rather than defaults.